The organism-swallowing rule lives as a method on the Form1 window class. It names its sounds by wave file names such as "pop1.wav", passes kTrue through as a flag, and keeps private copies of the full-health cap and the last level number. These game rules should not depend on the UI shell. They should be testable without it, and they should ask for sounds by a fixed set of effect identities rather than strings that can drift out of step with the generated sound files. What the game does when something is swallowed, including the sounds it plays, the holds and the caps, must not change.

Right now SwallowOrganisms is a member of Form1 and includes "game/shell/form1.h". It walks the small organisms and, for any within reach, applies a per-kind SwallowEffect from kSwallowEffects: a pointer to the world field it changes, a delta, a ceiling, a wave file name and a sound hold in ticks. It clamps to the ceiling, narrows to 16 bits and calls PlaySoundEffect(name, kTrue). When greensLeft reaches zero it either shows the win screen on the last level or moves to LevelComplete, sets playing to kFalse and plays "win.wav". Black organisms are then taken only under the conditions already in the loop, with "pop2.wav" and a hold of 5.

The trouble is where this sits and what it leans on. A rule about eating should not live on a window class, and the tests reach it through game.form. The sound names are bare strings that must match the file list the sound tool writes. A typo would compile and then play nothing. kMaxHealth = 800 and kLastLevel = 8 are copied here, though other rules need the same values.

I am moving the method onto Rules alongside MoveOrganisms, DriveBlob and CrawlStep, and including "game/rules/rules.h". I am not keeping a thin forwarder on Form1. Every caller and every test has to move in one step anyway, so a forwarder would only keep the shell coupling alive. The sound field becomes a SoundEffect enumerator: Pop1, Speed, Shield, Power, Health for the five kinds in order, Pop2 for black and Win for the endings. The sound tool then indexes its makers by the same enumeration and takes file names from kSoundEffectFiles, so name and identity cannot drift apart. The extra kTrue argument goes away because PlaySoundEffect on Rules takes only the effect. kFalse becomes plain false. The health ceiling becomes kFullHealth from "game/world/health.h". kLastLevel now comes from the rules header instead of a local copy, which I should confirm is still 8.

Behaviour has to stay exactly as it is. The ceiling check stays strict: changed above the ceiling is clamped and equal passes through. So 710 plus 90 gives 800, 709 gives 799 and 800 stays 800, provided kFullHealth is 800. Green still subtracts one with no ceiling beyond the 16-bit range check in Narrow16. Hold ticks stay at 5 for green and black and 8 for the power-ups. The win path still uses 10 and level complete 8. Because the organisms are taken in index order, the last sound and hold set in a tick are the ones that stand.

Other pieces have to move with it. The Rules class needs the declaration and a PlaySoundEffect(SoundEffect) seam. The shell needs to forward to Rules. The sound synthesis tool needs its table rewritten. Sibling rules such as MoveOrganisms switch their "die.wav" call the same way. The shared test fixture moves to a support location and records requested effects instead of strings.

The tests should pin down several things. Each kind asks for exactly its SoundEffect and hold, and changes only its own field. Speed, shield and power add 200 on top of what is already there. Health never goes past full health at the boundary pairs. Several swallows in one call happen in index order, the sound list reads Speed then Pop1 and the hold ends at 5. A black organism stays present as kPresent without the power. The tests call game.rules().SwallowOrganisms() and check Asked() against a SoundList.